When a file fails during a conversion run, there is no way to see why afterwards. The tools' output and the engine's error messages go only to the console, where they scroll past and mix with other files' output. The file's row in the state display marks a severe result but gives no reason. I want each file to keep what its tools wrote and the engine's messages about it, readable from the GUI as well as the engine. A failed row should show the key line at a glance, because otherwise diagnosing a failed conversion means digging through the console.

Today the conversion file record holds the base name, the source directory, an atomic state byte, an atomic counter and a lazily made ProgramInfo. It can name its output files (.xlg, .xca, .xrl, .cvt, .crs), but it keeps nothing of what happened to it. The engine pass prints the separator and an "Executed: command ==> code" line straight to the console through printExecuted, so the information is gone once it scrolls. The record is shared between the engine thread, which writes, and the GUI thread, which reads while drawing rows. Any new per-file text therefore needs guarding.

I will give ConversionFile two strings behind a mutable mutex. One is the accumulated tool output, exactly as the console shows it. The other is the latest message, the first non-blank line of whatever text the caller names as the message, with a trailing carriage return dropped. An atomic cannot hold a string, and one lock keeps the two strings consistent with each other. The message text is a separate argument from the appended text. That way the message for a tool run comes from the tool's own words and not from the trailing "Executed:" line. A run with no words keeps the previous message, and a blank message leaves it untouched. clearToolOutput resets both strings for a re-run. Getters return copies under the lock, so the GUI never sees a torn string.

Elsewhere, printExecuted becomes reportTool, which also appends to the .xlg file and reports a failed write as a file error. The pass gains error reporting plus removal and checking of results. The display row gains failed and message fields. I am also adding xpdName for kelmkpu's expanded source. Tests should pin down first-line selection: leading blank lines, whitespace-only lines, CRLF endings, an empty message keeping the old one, and clear resetting both strings.